The lesson library needs a lesson called "passive-patterns" alongside "passive". A learner should be able to open it by typing its name, while a near miss like "passive-pattern" finds nothing. When lessons are listed, "passive" should come before "passive-patterns", the way a dictionary orders them. It should not follow file-name order, where "passive-patterns.txt" sorts ahead of "passive.txt".

Today library_lesson resolves what the learner types to a lesson name. It accepts the bare name, the name with ".txt", and any letter case. It rejects partial extensions, paths, plural-looking extensions of a name, and empty input. Nothing yet covers a lesson whose name begins with another lesson's name. Adding "passive-patterns" creates exactly that case. Lookup must not let "passive" match the longer name, and must not accept a truncated "passive-pattern". The library_lessons list must also hold the new entry in the right place. I suspect it is built from file names or ordered by them. Because "-" sorts before ".", "passive-patterns.txt" lands before "passive.txt", and that puts the longer name first.

I plan to order the list by the lesson names themselves, not by file names, so the shorter name comes first. The lesson file and the list entry need to be added elsewhere, and the list's construction needs a look. In the tests I will extend the name-typing cases with the new lesson, the truncated miss, and the reflowed one-per-line table. I will also add a test that library_lessons is sorted under strcmp on the names. That pins the dictionary order for every future addition, not just this pair, and needs <algorithm> for std::is_sorted.